The settings-store test for a file the store cannot change does more than its name says. It changes two settings at once, then checks the size and order of the list of values not kept. The test should pin down one refused change and show that the list empties once a later write succeeds, so it fails only for the behaviour it is named for.

For each case, the test now builds a SettingsStore on a file it cannot change. It calls SetUseProxy(6) and SetPrePath("\\Mine") and expects NotKept() to hold two entries. It reads the PrePath entry at index 1, so the check depends on the order in which refusals are listed. After the directory permissions are reset to 0700 and the path is removed, a second SetPrePath goes through. The list still holds one entry, the leftover UseProxy refusal. So the test only shows that "the stored value leaves the list" indirectly, by counting what is left.

I will drop the UseProxy change. The read of UseProxy() against c.useProxy at construction stays, and PrePath becomes the only refused change. The checks that follow become more direct. PrePath() returns the value held for the run, and NotKept() has exactly one entry, at index 0, naming PrePath with c.reason. The file bytes are still compared with before. After the successful write, NotKept() must be empty. This makes clearing the list the thing the test pins, and no ordering between two refusals is assumed. Other test files probably need the same narrowing, and that is worth a look.